The sanity check on a computed expected value for Hold'em and Omaha uses a loose worst-loss figure and only the maximum payout as a ceiling. It cannot say which settings produced an out-of-range result. The check should use the true worst and best result a hand can reach under the chosen rules and pays, and it should name the dialog fields responsible when the figure falls outside that range.

Today the Hold'em check leans on HoldemLargestLoss. It adds the ante, the Blind, every street's bet when that street isn't NoBet, and the cost of every available exchange. It then passes that sum and payoff.maxPayout to RequireWithinRules. Omaha passes 1 + bet. Both bounds are crude. Adding both exchanges overstates the loss, since a hand takes at most one exchange. The upper bound ignores how the pays scale with the stake. Neither bound carries the names of the fields that set it. I want a ResultRange, declared in holdem_intake.h, computed by a HoldemSettings::resultRange() member. A result is linear in the stake, so the extremes lie at no bet and at the sum of the street bets that are made and nonzero. I offer showdowns at both stakes. A fold costs the ante plus the Blind plus those bets, and only the dearer offered exchange is subtracted from the lowest value. The Blind name string becomes a shared constant so that field lists match the reader's labels.

Edge cases are streets with zero bet size, no Blind, and no exchange or free exchanges. A test should fix the range and the field lists for each of these, and also check that only the dearer exchange is counted.